The loop that marks fixed pixels and clamps the starting output does two jobs at once. The per-pixel branch on a boolean that never changes, together with std::clamp, keeps this hot path from compiling down to plain byte-wise selects and min/max. It should run faster and give exactly the same results.

Right now one loop over kPixels does two things. It writes fixed[i] as every OR (moved[i] > beyond). Then, in the same pass, it picks out[i] or held[i] depending on fixed[i] || start.from_out, and clamps that into bounds.lowest[i]..bounds.highest[i] with std::clamp. Because start.from_out is read from a struct inside the loop, and the fixed write and the clamp sit in one body, vectorising is harder. The compiler has to show that writing fixed doesn't alias start, out or the bounds. I'll split this into two loops. The first only fills fixed. The second hoists from_out into a local bool first, then picks the source byte and clamps it with std::min(std::max(...)) on uint8_t. That maps straight onto byte select and min/max instructions.

The results must stay identical. Testing fixed[i] != 0 is the same as the old truthiness test. std::clamp and min-of-max give the same answer as long as lowest <= highest, and clamp already needs that. The threshold edge cases stay the same: every is true when threshold <= 0, and beyond is clamped into 0..kMaxGrey. A test should compare out and fixed against the old behaviour with from_out both true and false, and at thresholds of 0, 1 and 256.